Tests that wait for background work each carry their own hand-rolled polling loop. The give-up limits differ from test to test: some give up after 500 tries of 10 ms, some after a fixed 5 s or 20 s, others after some other count. Slow or loaded test machines then fail at different points for no real reason. Every test wait should stop at one shared hang deadline.

In the close-signals test, `becomes_true` loops up to 500 times with a 10 ms sleep and then returns the flag. The signal loop repeats the same bound inline while waiting for `wakes` to move past `seen`. Tests elsewhere do the same thing with 300×50 ms, 1000×10 ms, 5 s or 20 s budgets. No single budget is right for every machine, so the deadline belongs in one place. I'll use the shared `eventually` from base/hang_deadline_for_tests.hpp. It takes a predicate and an optional poll interval, and here the default interval is fine.

The inline wake wait can drop its result, because the `EXPECT_GT` on `wakes` after it still does the checking. `becomes_true` keeps returning a bool so its `EXPECT_TRUE` still reports the signal number. The helper lives in `morvalet::base::testing`. `becomes_true` sits in its own namespace, so it needs the full name. The test body probably sees `morvalet` already, which makes the shorter `base::testing` work there, but I should check that it compiles. The tests should still catch a signal that never sets the flag or never wakes the loop; only the deadline moves.